When a DEM file does have values in the region, but they are too sparse to form a single whole cell, the run carries on and writes a model with no surface faces. This happens when the raster is narrower than one cell or its values fall between the cells' corners. That empty file is useless and replaces any earlier one of the same name. Such a run should instead stop with the usual "no elevation data in the region" failure, write no file, and keep the old one. The message should say that the DEM's values there make no whole cell.

Today `RequireSurface` returns as soon as `piecesWithData_` is non-zero, and that counter tracks pieces of some area that were meshed. Only when it is zero does it throw `NothingToModel`. With a DEM it says the file has no value; without one it says none of the files is an SRTM tile. A piece can have area and values and still produce zero triangles, so `piecesWithData_` is the wrong test. The real condition is whether the surface has any face at all.

I can't test `faces_ != 0` directly, because it also collects triangles from bands where the grid has no area. So I'll keep a separate `facesWithArea_`. In the band callback it grows only when `grid.HasArea()`. In the adaptive branch it grows by the same `adaptive_->Faces() - before` delta as `faces_`, which probably already only runs for pieces with area. The checks then go in this order:
- If `facesWithArea_` is non-zero, return.
- If there is no DEM, keep the SRTM-tile message.
- If there is a DEM but `piecesWithData_` is zero, keep the "no value" message.
- Otherwise throw a new message saying the DEM file's values in the region make no whole cell.

This keeps the existing messages for their existing cases and adds one for the new case.

The comment on `CreateStlModel` needs updating to list a faceless surface as a reason for `NothingToModel` after the last tile. Tests should cover two DEMs, one narrower than a cell and one whose values lie only between cell corners. Each should expect the new message, no output file, and an older file of that name left untouched. The two existing messages should still appear in their own cases.